The model's fields all carry an "m_" prefix, which doesn't match how the rest of the project names things. It also makes the sources that use these fields harder to read. I'd like the model's state and its bookkeeping stored under plain, descriptive names, with every use across the model's source files updated to match. This is a tidy-up only. The published accessors keep their names and signatures, and nothing the model does changes: polling, sending, demo mode, sign-in and banners behave exactly as before. Existing tests should pass untouched.

The model keeps its published state in members such as m_status, m_pods, m_selectedID and m_settings. It keeps its internal bookkeeping in m_rollback, m_sending, m_heldWhileOff, m_session and similar members, and everything goes through m_dependencies. The inline accessors in the header just return these members: status(), pods(), isDemo(), store() and the rest. Every source file of the model reaches into them directly, including the constructor, polling, sign-in and demo handling, and sending changes.

The obvious move is to drop the prefix. That doesn't work here, because C++ won't allow a data member and a member function with the same name. status, pods, banner, history, presets, settings, dropdown and openCount are all taken by accessors that callers depend on. A trailing underscore would get around the clash, but it is just another marker and makes the code no easier to read. So I'm choosing names that say what each field holds. Status becomes currentStatus, pods becomes podList, the optional timestamp becomes updatedAt, the banner becomes bannerText and the selection becomes selection. The history map becomes histories, the presets become presetList, the shown dropdown becomes shownDropdown, the settings become userSettings, the open count becomes opens and the dependencies become deps. For the bookkeeping fields, the new name should say what they track: rollbacks, pendingSends, failedRefreshes, panelShown, inDemo, serviceApi and signInSession. A few already read well without the prefix, such as pollTask, bannerTask, historyFetched, heldWhileOff and fullFetched, so they keep their stem.

The names also have to avoid clashing with locals. useStoredKey copies the session counter into a local called session. loadDemo builds a local called history. The destructor loops over the pending sends with a variable called sending. Naming the fields signInSession, histories and pendingSends keeps all of these readable, with no shadowing. Setter parameters probably follow the accessor names, like pods or status. Those now differ from the field names too, which removes any temptation to write this-> to tell them apart. I still need to check that each setter assigns to the field and not to its own parameter.

Declaration order is the one real trap. The constructor initialises presetList and userSettings from deps.store. That is only well defined because deps is declared before both of them, and the rename keeps it first in the member list. I will keep every member in its present position and write the initialiser list in the same order, so the compiler raises no reorder warning. The default initialisers carry over unchanged: panelShown false, failedRefreshes zero, inDemo false, opens zero, signInSession zero. The comments beside rollbacks, pendingSends, historyFetched, heldWhileOff and serviceApi stay with their fields.

Everything else follows from the header. Every file that implements the model needs its uses updated, including construction, destruction, polling, client and key handling, demo, and sending. The compiler will catch any use I miss, since the old names stop existing. While I'm touching those lines, I'll keep the logic as it is. That includes the session check after the key read, the cancellation of every pending send in the destructor, and the needsKey guard in restartPolling. Any change beyond renaming there should be deliberate, not accidental.

No behaviour should change, so the existing model tests are what pins this down. They should pass without edits. It is worth making sure one test builds the model from a store that already holds presets and settings, and checks that presets() and settings() return them. That confirms deps is ready before the two members that read from it. A test that signs in, switches to demo, and checks that a late key read is ignored would show that the session counter still does its job under its new name.